A large centre's names or ids can look unique in a column's first few hundred texts and only start to repeat later. When that happens, the Table marks the column as unique and keeps storing every text separately, so large rosters use more memory than they need. Columns should be judged on a much bigger sample, and the reports should keep showing exactly the same text.

Today Table::textNumber judges each column once, when its lookedUp count reaches 512. If more than 480 of those texts were new, the column is marked unique. For a big centre, 512 employee names or ids can all be distinct even though the column repeats a lot further down. That column is then treated as unique for good, which probably costs memory in rosters of thousands of rows. I am moving the judgement to 4096 lookups with a threshold of more than 4000 new texts. A column of names has repeated well before then, and a column of true ids still passes. I am keeping it a one-time judgement rather than re-judging it repeatedly, because the mark is set once and the code below probably relies on it staying fixed. The benchmarks will also report peak memory, which lets me see the effect.

The existing uniqueAndRepeatingColumns test uses 2000 rows. At the new threshold of 4096 the judgement would never run, so the unique path would go untested. I am raising the row count to 6000, kept in one constant, so column 0 and column 2 cross the 4096 mark. The test must still confirm three things: that every cell reads back correctly, including the overwritten rows 5 and 6; that column 1, which holds only seven repeating texts, reads back the same; and that a table filled in reverse order matches.